The layout helpers used by the persistence tests expose more than the tests need. A stored object re-reads its 16-byte header every time someone asks for its type or size, although the size is only needed while the file is being split. Building a queue record is a separate public entry point that exists for one per-object comparison in the backup test. I want that test to compare the whole backup file byte for byte against freshly built objects, with a smaller helper surface to match. Nothing about the bytes written or read should change.

Today `StoredObject` holds the raw header and record and has two accessors, `type()` and `size()`, each decoding four bytes of the header with `getNumber` on every call. `splitObjects` calls `size()` three times per object: once for the bounds check, once to copy the record and once to advance `position`. Separately, `queueRecord` builds the bare queue record, and `queueObject` calls it and then overwrites the slot count at `kSlotCountOffset` when a `slotCount` is passed. The only outside user of `queueRecord` appears to be the backup test, which checks each object's header and record on its own.

I am going to make that test read the backup file and compare it as a whole with the concatenation of `jobObject` for both jobs and `queueObject` for the queue. That covers headers, reserved bytes and record contents in one comparison, so `queueRecord` no longer needs to be public. I'll fold its body into `queueObject` and write the slot count once, using `*slotCount` when it is given and the clamped `slots` otherwise. The bytes come out the same as writing and then overwriting. The slot texts are still written for `min(queue.jobQueueItem.size(), kQueueSlotCount)` entries whatever count is forced, which is what the damaged-count tests rely on.

For `StoredObject`, the type is what callers actually filter on, so I'll decode it once in `splitObjects` and keep it as a plain member. The size stays a local used for the bounds check and the copy. Callers that want the size can use `record.size()`, which equals the header value after a successful split. The bounds check keeps its order: the header size is checked first, then the record length against what is left. The "ends inside a header" and "ends inside a record" errors stay as they are.

Every caller of `type()` and `size()` has to be updated. The test helpers that pick jobs and queues out of the objects probably use `type()`, and I still need to find them all. The header declaration loses `queueRecord` and the two methods. The tests that matter are the whole-file backup comparison, including the 300-byte message cut to 255 plus a NUL, and the existing truncated-file and forced-slot-count cases, which should still pass unchanged.